Adding text to an SMS costs a full encode-table lookup, an escape check and blank/control handling for every byte, even though most bytes are ordinary printable characters with one septet. AddText should be faster on such text and give exactly the same septets and capacity cut-off.

Today AddText runs every byte through ForEachCollapsed and then the put logic. That means an IsBlankOrControl test, a GsmEncodeTable lookup and an escape-prefix branch per character. Most message bytes are above 0x20 and map to a single septet, so that work mostly finds nothing to do. I want one table lookup to answer "the plain septet or 0xFF" for the common case. Other bytes still fall through to the general collapse-and-put path. I build the 256-entry table at compile time from MakeEncode() rather than from the GsmEncodeTable object, so the constinit initializer is a plain constant expression. The table leaves out 0x20 and below, because those may be blanks that collapse. I still need to check whether IsBlankOrControl holds for any byte above 0x20 that the table would pass as plain. If so, the fast path would stop collapsing it.

AddText then handles the first two bytes by the same rule as ForEachCollapsed and uses the table for the rest. It tracks lastBlank itself so runs of blanks still collapse to one space. I also tighten put so the fit check after an escape prefix only runs when a prefix was written. Tests should compare old and new septet output for every single byte and for mixed strings. The strings should cover escaped characters, blank runs at the start, middle and end, one- and two-byte inputs, and text that stops exactly at the fit boundary.